When Telegram refuses a message with HTTP 429 and asks us to wait ("parameters": {"retry_after": N}), the bot client hands back only the error text. The requested wait is lost, so callers cannot honour it. That leaves them two bad choices: retry too soon and get refused again, or guess at a delay. Callers that send messages should be able to learn the wait the service asked for.

Today SendMessage and the private call return only a Status or the result text. parseBotReply reads "ok", "result" and "description" and turns a refusal into an error carrying the description. The "parameters" object that a 429 reply carries is never looked at, so the retry_after figure is thrown away. The description text does contain "retry after N", but parsing the number out of a human message would be fragile. The structured field is the right source. I don't want to change the return types, because existing callers of SendMessage, and the Notify path that uses it, expect a plain Status. So I'll add an optional std::chrono::seconds* out-parameter that defaults to nullptr and thread it through call into parseBotReply. ParseBotReplyForTesting gets the same parameter, so tests can check the parsing directly.

Edge cases. call should reset the wait to zero at the start, so a success or a transport failure never leaves a stale value behind. Only a non-ok reply sets it. A missing "parameters", a non-object, a non-integer, or a value of zero or less all give zero. I'll cap an absurd value at a day. The notifier will want to carry this wait out to its own callers, and the fake API needs a way to answer sendMessage with 429 and retry_after. Tests should pin these down: the parsed wait for a 429 body, zero for the malformed forms, zero after a success, and the cap.